The database layer's public headers mark nothing as exported. Once the layer is built as a shared library, on platforms where symbols are hidden by default, the application and the tests cannot link against the error types, Session, Statement, Connection and its drivers, Query, RowStore, Executor, the value and date helpers, or the dialect planning functions. Throwing and catching DbError across the library boundary also depends on the type's identity being visible. The wanted result is that everything the application and tests use from the layer links and behaves the same whether the library is static or shared.

Today the connection header declares DbError, TranslationError, Session, RawValue, Statement, CursorOwner and Connection, plus the free functions sqlStateCode and refuseNonFinite. None of them carries a visibility annotation. Within a single static build that works. In a shared build with hidden default visibility, or on Windows where exports must be stated, outside code cannot see these names. The same holds for the value header (Error, Abort, ConversionError, FormatSettings, Value, the datetime namespace and the formatting functions), the two drivers, Query, RowStore, Executor, the connection factory functions and the outer-join planner.

I will use one export macro, TAVRO_DB_EXPORT, defined in a small "db/export.h" header that each public header includes. Putting it on each class exports its vtable, its typeinfo and its out-of-line members together. That matters most for the exception hierarchy: catching a DbError or a TranslationError thrown inside the library needs a single, visible typeinfo. It matters just as much for the abstract interfaces Statement, CursorOwner and Session::Store, which callers and the drivers derive from. Annotating single member functions would miss the vtables, and a linker version script would keep the intent out of the headers, so I prefer the per-declaration macro. The export header has to switch between exporting and importing depending on whether the library itself is being compiled, and it must be empty for a static build. The build files need to set the matching define, which I still have to check.

There are some edge cases. Inline constexpr constants such as kSysdateOffset need nothing. Nested classes like Session::Store probably take on the visibility of the enclosing class, but I should confirm the compiler does that. raisePostgres stays unannotated, which probably means only the library uses it. Query derives from QObject, so its moc output has to end up in the same exported unit.

For tests, the suite should link against the shared build and exercise each interface: it should throw a TranslationError from the translator and catch it as a DbError outside the library, open both kinds of connection through openConnection, and call the datetime and formatting helpers. A link failure or a missed catch would show an export that is missing.